Two CLI tests, the darktable-library one and the folder-library one, each carry an identical block that runs trash-list and checks that every trashed path appears in its output. Any change to how that second-opinion check works has to be made twice and can drift between them. It should live in one shared test helper so both tests make the same check.

Both tests compare the trashed paths against `gone`. Then, only if `QStandardPaths::findExecutable("trash-list")` finds the program, they start it with the test's process environment, wait up to 30000 ms with `ASSERT_TRUE`, and expect each path in `gone` to appear in stdout. The text is copied verbatim in both places, so I'll move it into testsupport next to `readFile` and `writeFile`. The helper takes the path list and the environment. The environment defaults to the system one, so a future caller without a custom data dir can omit it.

There is a catch. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the wait times out, the calling test goes on to its database checks. That departs from the old behaviour: there a failed wait returned from the test itself and skipped the checks after it. The skip when trash-cli is missing stays a silent return, and the header comment should say so. The support source needs the QProcess and QStandardPaths includes. The header needs QProcessEnvironment and QStringList.